The flags expression in CKelpie_APDlg::RunningRecipe mixes an enumerator and an unsigned literal in each conditional. This draws a compiler diagnostic, which matters if warnings are treated as errors. The build should be clean, and the reported recipe flags must stay exactly as they are.

RunningRecipe builds its flags from two conditionals. One arm of each is KelpieUpdateVerify or KelpieUpdateSkipBlank, probably enumerators, and the other arm is 0u. GCC with -Wextra warns when a conditional has an enumerated type on one arm and a non-enumerated type on the other, and Clang may complain as well. The values themselves are fine, so this is only about types. I could turn the enumerators into plain constants or change the enum's underlying type. But other code probably uses them as they are, and I have not checked that. So I convert each enumerator to uint32_t in place, which gives both arms the same type as the variable they are or'd into.

The one edge case is whether the enumerator values fit in 32 bits. They are bit flags going into a uint32_t already, so the conversion should not change any value. Nothing else needs to change. A test should check the stamp's flags for all four verify/skipBlank combinations, and that having no recipe still returns an empty stamp.